The copy test for a target that goes to the trash reads the trashed file by hand with an ifstream and iterator pair, and it keeps a local copy of the file times. Other tests do the same. I want these checks to be short and to read the same way across the test suite.

Right now the test dereferences platform::file_times once into a local `copied`, then compares last_access and last_write. It also opens an std::ifstream on home.trashed("data.txt") and builds a std::string from istreambuf_iterators to check "old content". The compaction test reads its trashed snapshot with the same pattern. A shared testing::file_bytes helper turns each of these into one expression. I use it here, and I use it in the compaction test for desktop.trashed("yearly.mdb"). The times check becomes two direct `->` calls, which matches how the compaction test already reads them. I still need to check that file_bytes exists in the testing helpers, or add it there.

Edge case: calling file_times twice dereferences the optional twice. If the target is missing, that is just as fatal as the single dereference it replaces, so nothing gets weaker. The assertions stay the same: the access time is k1950, the write time is k2001, the content is "new content", and the trashed copy holds "old content". If the include of fstream is no longer needed, it can probably go.